Several script-object files each keep their own private copies of the same small helpers: storing a long or a bool into a VARIANT result, handing back an IDispatch object, and reading an argument as text. The copies have drifted. Some treat a null object as out-of-memory and others dereference it. I want one shared behaviour everywhere, so a fix or rule change lands in a single place and every object behaves the same.

In this file, PutObject, PutInteger and PutBool are local helpers. PutObject returns E_OUTOFMEMORY for a null object. When the caller passes no result VARIANT it releases the object, and otherwise it stores the object as VT_DISPATCH. PutInteger and PutBool write VT_I4 and VT_BOOL only when there is a result. TextArg converts the argument with VariantChangeType and falls back to an empty string. The same bodies recur in sibling files, and some PutObject copies skip the null check. I am adding SetVariantLong, SetVariantBool and ReturnObject to the kvwin header next to SetVariantText, using this file's null-checking form as the model.

I keep the local names as constexpr references to the kvwin functions so no call sites have to change. I prefer that to renaming every use. TextArg moves into the shared kvwmiscript header as an inline function, so this file and the other WMI files drop their copies. Callers that used to crash on a null object now get E_OUTOFMEMORY. Tests should pin down VT_I4, VT_BOOL and VT_DISPATCH results, a null result that releases the object exactly once, a null object that returns E_OUTOFMEMORY, and an unconvertible argument that gives empty text.